Downloaded update pieces are left on disk after they are merged. When the next piece lands on the same name it replaces the old file, and on file systems like ext4 that replacement forces each piece to be flushed to disk. Pieces should not linger once read.

MergeDownloadedPiece reads the downloaded piece through the platform's file system with ReadFile, decodes it in place, and checks that it is whole database text. It never removes the file. So when the next piece is downloaded and moved into that same name, the move replaces an existing file. ext4 pushes a file's data onto the disk when a rename replaces another, so every piece gets written out on its way through, which is needless I/O for data that is only needed in memory. Once the bytes are in memory the file has no further use. I delete it right after ReadFile, before any check that can return false. That way even a piece that fails to read, decode or validate is cleaned up, and the next move always goes into a free name. I keep the FileSystem reference in a local so both calls use it.

What DeleteFile does when the file is already missing still needs a look. I am not checking its return value here. A test should show the piece file is gone after merging, whether or not the piece is accepted.